When a Grid, Sphere or Tube generator is given absurdly large segment counts (around 3e9 per dimension), the size arithmetic can overflow before any total-size limit is checked. Such requests should be refused cleanly with the usual diagnostic, and the existing mesh should be left untouched. The current behaviour depends on intermediate products that are not guaranteed to stay in range.

Right now `buildGrid`, `buildSphere` and `buildTube` clamp each dimension from below with `std::max` over `toInt(p[...])`. They then widen to `int64_t` to compute totals such as `vertices`, `positionTotal` and `texTotal`. Each dimension is an `int32_t`, so these first products fit in 64 bits. The problem is what comes after. The counts are probably multiplied further, for indices, corners or bytes, before the overall limit decides anything. With dimensions near the `int32_t` ceiling, those later products can overflow. Any total-size check that runs afterwards then sees garbage. The existing oversized test only exercises Grid at 1e6 and Sphere at 3e9, so Tube and Grid at 3e9 are not covered.

I want to reject each dimension on its own before any multiplication happens. I'll do it with a `sizesFit(name, {a, b})` call placed right after the clamps. Checking the products alone would not work, because the products are exactly what can overflow. The name argument keeps the diagnostic specific to each generator. I still need to confirm that `sizesFit` reports through the mesh diagnostic hook and returns false without touching `mesh`. Sphere's lower clamp of 3 and the others' clamp of 1 stay as they are. In the test I'll add Tube and Grid calls at 3e9 to the oversized case and assert that `positionCount()` stays 9 afterwards.